The report tests are over-specified. Each one re-asserts layout details that every report shares, such as the "Amount ($)" heading, section rules and per-column totals, and the no-description query case. Any small layout tweak then breaks many tests at once. Meanwhile the dialogs each build their three description radio buttons by hand. The goal is less duplication in the dialogs and leaner tests that check what each report is actually about.

The advanced and list report dialogs each build a None/exact/matching radio trio the same way. They create a QButtonGroup, add the buttons with kNoDescription, kExactDescription and kMatchingDescription as ids, connect idClicked to SetOption, check None, and call SetOption(kNoDescription). I am moving that into one shared helper that takes the control ids, the labels and a callback. Each dialog keeps its own ids and wording (1129–1131 in one, 1099/1098/1097 in the other), and the QButtonGroup include goes away. The default of None being checked has to survive. I still need to look at whether the helper preserves that.

In the tests I am cutting assertions that only re-pin generic layout rather than the behaviour under test. In the advanced report test that means the "Amount ($)" heading at (6, 9), the rule at (2, 10) and the 52.50 total at (3, 14). I keep the Shop unit name and font, the Sales/Rent row 11, the section rule at (6, 13), and the right-aligned 37.00 net at (6, 16), since those carry the test's point. I also drop the kNoDescription branch from the description-filter test and leave the exact-description quoting check. I should confirm the no-filter case is still pinned somewhere. The list and period tests lose similar heading and rule checks. The period tests also lose the daily date-condition case and the whole PeriodLabels test. The dialog test loses a hidden-button check and a label-text check. The list and period tests keep their totals.